The CorvaneSimProgramTest check that the simulator's pseudo-terminal disappears at exit fails at random when other tests run in parallel. A neighbouring test can be handed the same /dev/pts number right away. The test should still catch a port that outlives the program, but it should not fail over a reused number.

Today the test reads the WINPORT_COM3=/dev/pts/N line, talks to the port through SerialClient, terminates the program, and then expects stat on that path to fail. The kernel hands out pts numbers again as soon as they are free. So when another test opens a terminal right after our program exits, the path exists again, and the check fails even though our terminal really is gone. The path alone cannot tell the two terminals apart.

To tell them apart I stat the port as soon as it is announced, before connecting, and keep that result. At the end I count the port as gone if stat fails, or if the node's st_ctim differs from the one recorded, in seconds or nanoseconds. A node made later should carry a different change time. Comparing inode numbers is another option, but on devpts they may be reused too, so ctime seems the better marker. The port-file check and the exit-status check stay the same.